The editor has no way to see or choose textures, or to inspect and adjust the texture on individual faces. The only texture tool is a replace-all dialog. Users need a browsable texture list and a face inspector, each able to be shown or hidden from the View menu. They also need a status line note of which texture new brushes will get.

The frame header currently holds the draw window, the control bar and one dock panel, the entity panel. That panel is created hidden on the right and reached through an accessor. Texture work is arriving elsewhere: a Texture menu, face selection, and View toggles for textures and the face inspector. The frame needs to own those docks so the commands can find them and refresh them along with everything else. I am following the entity panel's pattern. I forward-declare TTexturePanel and TFaceInspector, add members that default to null with comments saying they start hidden, and add accessors beside entity_panel. I considered letting each command look its panel up ad hoc with findChild, as the entity toggle does today. A shared dock_panel helper in the commands code is cleaner, and the typed accessors keep the frame's own code simple.

The texture-for-new-brushes note goes in the status bar as a permanent QLabel that the frame owns. I expose it as texture_note, forward-declaring QLabel, so tests can read its text. refresh_commands has to update both panels and that label. A test should check that both docks exist but start hidden, and that they toggle from View. It should also check that the note shows "(none chosen)" when no current texture has been picked.